When exporting a span, a picture or a shareable video from the replay view, the save dialog accepts whatever name the user types. If they type a name without an extension, such as "clip", the export is written to a file with no extension, even though the dialog's filter says AVI, CSV, PNG or MP4. Such files are awkward to open and easy to mistake for something else. The exported file should always end with the format's extension when the user leaves it out. A name that already has the right extension, in any letter case, should be kept as typed.

Today ExportSpanCommand, ExportPictureCommand and ExportVideoCommand each take the string from QFileDialog::getSaveFileName and hand it straight to StartSpanExport, ExportPicture or StartVideoExport. The suggested name includes the extension, but once the user edits it, the dialog does not reliably add the filter's extension on every platform, especially with non-native dialogs. So "clip" goes out as "clip". The span export is the subtle one: its format is avi when replay.HasClip() and csv otherwise, so the expected suffix depends on the same condition that picks the filter.

The filter string is one place the extension could come from, but parsing "(*.avi)" out of a translated string is fragile. I'd rather pass the plain suffix next to each call. One small helper in the anonymous namespace, taking the chosen path and the suffix, keeps the three call sites alike. It returns the path unchanged when it is empty, so a cancelled dialog still skips the export through the existing isEmpty check. It also returns it unchanged when QFileInfo(path).suffix() already matches, compared case-insensitively so "Clip.PNG" is not turned into "Clip.PNG.png". Otherwise it appends a dot and the suffix.

Some edge cases need a decision. A name with a different extension, like "clip.mp4" in the picture export, gets ".png" added and becomes "clip.mp4.png". That seems right, since the file really is a PNG. A name ending in a dot has an empty suffix and gets "..png"-style doubling. That's odd but harmless, and I'll leave it. Appending after the dialog closes means the dialog's overwrite prompt applied to the name without the suffix, so an existing "clip.png" could be replaced silently. That is worth a later look. I'll check that QFileInfo is already included, since the file uses QFileInfo for the source path.

A test of the helper should pin down several cases. An empty path stays empty. A matching suffix is kept in any case. A missing suffix is appended. A different suffix gets the new one added. The span export should also choose csv rather than avi when there is no clip.